Downloads currently take all the bandwidth they can get. When several jobs run at once they can saturate the connection and leave nothing for browsing or other traffic. Users want one bandwidth cap that covers all downloads together, set in KiB per second, with 0 meaning no limit. It should be adjustable in the Options dialog and remembered between runs. Changing it there should also slow or speed up fetches already in progress, with no restart needed. The command-line downloader should use the same saved cap and accept `--limit-rate N` to override it for a single run.

The Options dialog, TfrmSettings, covers start-up, update checks, restarting tasks, the list on add, and the number of simultaneous jobs through edtMaxTasks. On OK it writes Settings.MaxTasks and calls FManager.Resume() so a raised limit starts waiting tasks. Nothing controls throughput. Every fetch created through the session's fetch factory runs as fast as the link allows, and MaxTasks only changes how many run at once, not how much bandwidth they take together.

The cap belongs to the whole set of downloads, not to each task, so I want one shared rate limiter. TDownloadSession builds it at startup from the Settings.LimitRate setting. It hands the same object both to the HTTP fetch factory and to TMultiDownloader, so the dialog and the CLI reach it through Manager().RateLimit(). A per-fetch limit would be simpler, but the effective total would then change with the number of running tasks, which is the wrong meaning. Storing the value only as a setting and reading it when a fetch is created would also miss the live change the user expects. Because fetches hold the shared limiter, the new cap applies to running downloads from their next piece.

In the dialog I add a labelled spin box next to the jobs row, with a buddy and an accessible name taken from the language file. Its range is 0 up to 1 GiB/s, expressed as 1 << 20 KiB, and it steps by 64. FormCreate fills it from the live limiter rather than the raw setting. It converts bytes to KiB and clamps with std::min<qint64>, so a value beyond the box's maximum cannot overflow the int. On OK I call SetBytesPerSecond only when the KiB value actually differs, which avoids disturbing running fetches for nothing. I always save the KiB number under TDownloadSession::KLimitRateSetting so the session and the dialog share one key. Cancel does not touch the limiter, which keeps the promise that Cancel leaves no trace. The header comment and the language entries for lblLimitRate and edtLimitRate need updating as well.

For the CLI I add `--limit-rate N` to both usage strings and parse it in TakeDownloadOptions. A value that is negative, not a number, or missing makes the option parsing fail, which in the case exercised by the test returns exit code 2 before anything is queued. A valid value goes through TRateLimit::KiBPerSecondOf. When the option is present it overrides the setting for the run, and 0 removes the cap. If a cap is in effect, the CLI reports it on stderr as "all downloads together kept to N KiB/s", so users can see why a download is slow.

The test should pin down how the setting and the option combine: no cap by default, the setting alone gives its value, the option wins over the setting, and 0 takes the cap away. The cap line should appear exactly when a cap is in effect. Bad values are usage errors that leave no list file behind, and successful runs still produce the mp3. For the dialog, someone still needs to check whether the existing dialog tests build the form with a real manager, so the round trip from OK through the limiter to the setting can be covered.